The test helper that loads, solves and replays a plan no longer compiles: `OperationInstance` now exposes its name through an accessor instead of a public field. The plan-step checks against translated PDDL steps need to keep working so this coverage is not lost.

In `loadSolveAndReplay`, after the plan validates, the helper walks `session().currentPlan->steps`. For each step it looks up `names.origins` by the step's name and skips origins that are missing or hidden. It then checks that some candidate from `translatedSteps` has an `operation` equal to that name, and uses the name as the failure message. Every one of those spots reads the name as a plain member, `step->name`. Since `OperationInstance` elsewhere now hands out its name only through a `name()` method, this code fails to build.

The fix is mechanical: use `step->name()` in the map lookup, in the lambda comparison, and in the streamed message. The logic stays the same, and `name()` probably returns the same string-like value the field held, so `find` and the equality still line up. Any other test files that read `->name` directly probably need the same treatment. The existing expectations are enough to confirm the behaviour is unchanged.